The per-thread stat reader keeps up to `max_open` descriptors open indefinitely. This can eat into a process's descriptor limit, and forked children inherit them. It can also close a descriptor whose number was reused for another file. The reader should take only a small share of the limit and keep its descriptors out of forked children. It should never close a descriptor it does not own.

Today `ThreadStatusReader` keeps each seen thread's stat file open (close-on-exec) up to `max_open`, default 256, and re-reads from offset 0. A re-read counts only if it starts with "tid (". The reader closes a descriptor only on ESRCH. Two gaps remain. First, 256 open files can be a large part of a low soft RLIMIT_NOFILE, and close-on-exec does nothing for a plain fork, so a child inherits them. Second, if the number was closed and reused for another file that happens to give ESRCH, we would close something that is not ours.

I'll cap the cache at the smaller of `max_open` and a small share of the soft limit. Threads beyond the cap get their file opened and closed on each read instead of being dropped. I'll move cached descriptors to high numbers and register them as the library's so the fork path closes them; that registry probably still needs a look. Before closing on ESRCH, I'll check the descriptor still refers to the file we opened, for example by comparing device and inode. Tests should pin the cap under a lowered limit, reading of uncached threads, and that a swapped-in descriptor is left open.